Every window builds its window-wide actions, header panels, grid popups and font-size handling with its own near-identical private helpers. The main window's action list, the master-data window and the fee windows each repeat the same steps. Action wiring should behave the same everywhere and live in one shared place, so that a fix or change to how actions are set up reaches all windows together.

Today `CreateMainActions` builds each QAction by hand. It sets the caption, the object name, and a status tip and tooltip that fall back to the caption when the hint is empty. It parses the shortcut in portable text and sets the context to `Qt::WindowShortcut`. It takes a theme icon with a standard-style fallback and then adds the action to the owner. The master-data window has a private `newAction` that does essentially the same, and the other windows carry their own copies of the header font and group helpers. I am moving all of that into a shared `NewWindowAction` in app/windowparts, and this file then just calls it.

The call takes a list of key sequences, so I only append one when `def.shortcut` is non-empty. Otherwise an empty sequence would become an explicit entry, where before `setShortcut` quietly took an empty key. The hint fallback stays the caption. The `category` property is still set here, since it belongs only to the main actions. The QApplication, QIcon and QKeySequence includes are probably no longer needed directly, but whether the new header pulls in QKeySequence still needs a look. A test should check that every main action keeps its object name, tooltip, status tip, shortcut, window-shortcut context and icon, and that it is still added to the owner.